In error-correction exercises where a line holds an extra word, the learner names that word as it appears in the line. The checker accepts "will" when the line shows "'ll", and "'ll" when it shows "will". It should accept only the spelling the learner can see. Spacing, case, apostrophe style, a final mark and alternatives should still be read leniently. Gap items should keep accepting short and long forms as equal.

Right now CheckAnswer runs both the answer and every alternative through NormalizeSpacing and then NormalizeNegations. If no alternative matches whole, it falls back to CompareWordByWord. Between them these treat contractions and their long forms as one. The test cases I'm adding show the effect: "'ll" passes against "will", and "won't" against "will not". That is right when the learner writes their own words. It is wrong when they only have to name a word printed in the line. The comparer has no way to know which of the two kinds of answer it is checking. I'll give CheckAnswer a Wording argument that defaults to Wording::Own, so existing callers behave exactly as they do today. With Wording::AsShown, the function skips NormalizeNegations for both sides and skips the word-by-word fallback. ComparableText, spacing, capital tags and lenient end-punctuation stripping stay the same for both modes. I'm choosing a flag on CheckAnswer over a separate comparer for the caller because splitting alternatives and reading each one must stay identical between the two modes.

UcErrorCorrection::AnswerIsRight has to choose the wording. A gap line takes Own, and an extra-word line takes AsShown. The header comments should describe the new argument too. The test should check both modes over the same cases. The contraction pairs in both directions ("'s"/"is", "can't"/"cannot", "it's"/"it is") fail under AsShown. Curly apostrophes, split "' ll", capitals, a final full stop and "be; become" alternatives still match in both modes.